Box types cannot carry a price, so the optimizer cannot prefer cheaper boxes. It can only reason about the sizes and weights it sees. I want each box type to take an optional cost: the price of opening one box of that type. The cost should be accepted from Python as `cost` and from the JSON `Cost` key, and it should be readable back. A negative or NaN cost should be rejected with a clear error that names the box.

Right now a Box exposes dimensions, weights, activity and, for limited-supply boxes, a maximum quantity, and nothing about price. makeBox builds a ConcreteBox and wraps it in a ConcreteLimitedSupplyBox when max_quantity is set. I'm storing the cost as an optional on the Box base, with a public const getter and a protected setter, rather than adding a pure virtual that every subclass must implement. ConcreteBox sets it from a new trailing constructor argument that defaults to nullopt, so existing callers still compile. The limited-supply wrapper copies it from the box it wraps. Otherwise the wrapper would lose the cost, because it holds its own Box base.

Validation sits in makeBox, since that is the single entry point for Python and the JSON reader. The check is written as `!(*cost >= 0.0)` so NaN fails along with negatives. Zero is allowed. The message builds from the reference before it is moved into the ConcreteBox, which matters for ordering. It needs `<stdexcept>` and `<string>` for std::to_string. The Python binding gains a `cost=None` argument and a read-only property. The search should treat a missing cost as 0 by default, but raise an error under a cost objective when any usable box type lacks one. Tests should pin down the following: a cost round-trips, including on limited-supply boxes; 0 is accepted; a negative value and NaN each raise invalid_argument naming the box; and omitting the cost gives None.